The twips-to-pixel conversion is done in several different ways across the UI code. Some places use a constant on MarkerStrip, some use one on WidgetWindow, and one column-width setup divides by a bare 15. Each window therefore depends on an unrelated class just to convert legacy twip measurements. There should be one shared conversion that every window uses, so the factor is defined once and the windows stay consistent.

In frmPlay, wireMarkers builds the captionWidth callback by multiplying the font's horizontalAdvance by MarkerStrip::TwipsPerPixel. Form_Resize multiplies width() by the same constant before passing it to picMarker->Form_Resize. The lyrics window services use WidgetWindow::TwipsPerPixel. The booking queue grid divides its ColumnWidths by a literal 15. These are probably all the same factor, but spelling it three ways lets them drift apart, and it couples the play form to MarkerStrip's internals for something that has nothing to do with markers. I want one free constant in a small header under platform/ui, and each of these call sites should include it.

I prefer a neutral header over keeping the member on MarkerStrip or WidgetWindow. Either owner would still force unrelated windows to reach into that class. The arithmetic stays identical: caption width is still measured on cmdMarker[1]'s font and scaled, and Form_Resize still receives the frame height unchanged. Before I delete the old members, I still need to check that MarkerStrip's and WidgetWindow's constants really equal 15, and whether anything else references them. While I'm editing the includes I'll also put PermanentSubWindow.h in alphabetical order. A useful test pins the shared constant's value and checks that a known pixel width converts to the same twip count as before.